Several places in the codebase each carry their own private UTF-8 helpers: the log formatter's character counting and truncation, the quoting routine's code-point decoder, a code-point splitter, and the IPP server's validity check. They differ subtly in how they treat malformed bytes. We want one shared set of UTF-8 routines used everywhere, so that behaviour is consistent and fixes land once.

In the log formatter, the anonymous namespace holds `characterCount`, which counts bytes that are not continuation bytes, and `bytesOfCharacters`, which walks the first N characters and returns their byte span. `formatLogMessage` uses them to cut `location` to `kLocationWidth - 4` characters before appending "... " whenever it has more than `kLocationWidth` characters. The other files carry their own decoders with slightly different rules. So I'm moving all of this into a common UTF-8 header. It gets a `next` that returns a sequence's value, length and whether it is well formed, an `isValid`, and these two counting functions. Then each call site uses that header.

For this file the change is mechanical. I include the header, drop the local copies, and qualify the calls as `Utf8::characterCount` and `Utf8::bytesOfCharacters`. The byte-based padding comment stays true. The shared functions have to keep the current semantics: any byte that is not a continuation byte starts a character, and truncation never splits a multibyte sequence. A test should pin down truncation of a long non-ASCII location at a character boundary. It should also check that a location of exactly `kLocationWidth` characters is left uncut.